The comment above `HoldFolder` says a hold falls back to the marks alone only while another program's flock of the folder stands. The function also takes that path where the file system keeps no flocks at all, and the comment never says so. A local flag reads as if this hold had taken the flock, when it means someone else holds it. I want the comment and the naming to match what the function already does, so the next reader is not misled.

In `HoldFolder`, after the flock attempt fails, errno is sorted three ways. EWOULDBLOCK means another flock stands. An error for which `NoLocksHere` is true means the file system keeps no flocks. Anything else returns through `ErrnoToWin32`. Both surviving cases pick a fallback code, `ERROR_SHARING_VIOLATION` for the first and `ERROR_NOT_SUPPORTED` for the second. That code is returned only when the first mark could not be set. Otherwise both cases go on into the marks-only hold with `kFolderHeldWithoutFlock`. So the no-flock file system already gets a marks-only hold, but the header comment describes that path only for a foreign flock. The flag named `flockTaken` is true when the flock is held elsewhere, and its name suggests the opposite. The closing words "as before the marks" refer to history rather than to behaviour, so I drop them.

I only reword the comment to add "or where the file system keeps no flocks" and drop "as before the marks", and rename the flag to `flockElsewhere`. I don't restructure the branches, because the logic is correct as it stands. The rename touches only this local, so nothing else needs changing, though I still want to check that no other comment in the file repeats the old wording. Behaviour stays as it is. If there is no test already, one is probably worth adding on a file system without flocks: two holds on one folder, where the second is refused through the marks, and a hold whose mark cannot be set returns `ERROR_NOT_SUPPORTED`.